The plain-file line reader scans each block twice. Once it looks for LFs with vector compares, and then it looks separately for CRs, Ctrl-Zs and NULs with memchr. In clean text, most of that second search finds nothing. Lines should still be handed out in place where they can be, but the block should not need a second pass just to confirm that no CR, Ctrl-Z or NUL is present.

Today next_cr_, next_ctrl_z_ and next_nul_ hold where the next CR, Ctrl-Z and NUL stand, each found by memchr. clean_end_ is the least of the three, and a line that ends before it is handed out in place. For clean text that means three memchr sweeps over the bytes that the LF indexer has just read. I want the SSE2 and AVX2 chunk indexers to compare for those three bytes in the same 64-byte loop, OR the results into an accumulator, and report one any_special flag for the span. When a span comes back clean, clean_end_ can move up to the end of that span with no memchr. When the flag is set, the code falls back to memchr for the exact positions.

This changes what clean_end_ means. It stops being "the least of the three" and becomes a bound that no special byte lies below, counted from the reading position. So the header comment and the file's opening comment need rewording. The edge cases are a NUL or CR in the final partial chunk that the vector loop does not cover, and a special sitting exactly at a span boundary. Tests should put CR, Ctrl-Z and NUL at chunk boundaries and in the tail, and check that lines still come out right.